Rule classification allocates several per-rule arrays through ordinary heap vectors. These are the class of each rule's antecedent and succedent, plus the working hash table and the representative lists. A data base can have one class per rule, so these arrays grow with the rule count and can get very large. They should come from the project's large-allocation facility, like other big buffers. The per-rule ruleWork array that the rule state carries is also unneeded and should go away, so memory for big bases is handled consistently.

ClassifyParts fills partClass with one entry per rule, starting at -1. To do this it builds an open-addressing table sized to a power of two, starting at 1024 and kept at most half full, along with representative and representativeHash, which grow with up to one entry per rule. ClassifyRules and the all-parts path in GroupEqualRules take their outputs as std::vector<int>. So for large bases, every one of these rule-count-sized arrays goes through the general heap. The project has platform/large_allocation.h providing LargeVector, and the header now needs to include it.

I am switching partClass, the ClassifyRules outputs, and the three internal arrays to LargeVector<int> and LargeVector<std::uint64_t>. I am not adding a copy at the boundary, because the whole point is that the big arrays never sit in a std::vector. The code here uses assign, size, a (count, value) constructor and iteration, so I assume LargeVector supports those the way std::vector does; I should confirm that. valueClass stays a std::vector<int>, since it is sized by the value pool, not the rule count. GroupEqualRules's members array is sized by the class count and also stays as it is.

Callers change along with this. KeysFromClasses and its fill lambda take LargeVector, and the RuleProjection test declares LargeVector outputs. ruleWork has no remaining use, so it leaves the class, the destructor and ResetRuleState, and the RuleBase test stops checking it. The existing test should still pin down that there is one class per rule (150 entries) and that the classes agree with CompareRules.